The CLI help lists each export format's display name, file size and any note from its own private table. The table's rows must be kept in ExportFormat order by hand and drift from the shared format table. Adding or reordering a format means editing several places: the help, the layout constants, the fuzz test's size list and the picture builder. The help should come straight from the one shared description of each format, so that names, sizes, load addresses and notes cannot disagree between the help text and the real output.

Right now HelpText walks a local FormatNotes array, indexed in step with Formats. Only a comment says the two share ExportFormat order. It takes the name, the size (0 for variable length) and a trailing note from FormatNotes, and the key and load address from Formats[f]. The sizes come from KoalaImageSize and the ArtStudioSize, Artist64Size and BlazingPaddlesSize constants in layouts.h. That is the only reason this file includes layouts.h and koala_image.h.

Elsewhere the per-format facts are moving into the shared FormatInfo rows. Each row carries a layout with its size, an encoding and the C64 name. Layouts become one BuildLayout driven by a PictureLayout, and the three size constants go away. So the help has to read from the same rows. I loop over Formats directly and print format.name and format.helpNote. The size comes from format.layout.size when the encoding is Encoding::Plain, and otherwise "variable length". I key on the encoding rather than on a zero size, so that a packed format shows no size, whatever its layout field holds. This keeps the old rule: SP2 is variable length, and the other four give a byte count. I can then drop the two includes.

The FormatInfo rows must carry the name and help note text exactly as FormatNotes had it. That includes the leading ", see the note below" for Blazing Paddles and the multi-line --fix-sp2-flaw note for SP2. Otherwise the help output changes. A test should compare the whole Formats block of HelpText against the expected text. That fixes the sizes, $%04X load addresses, padding to column 15 and the notes.